The note database has no place to remember what was last exchanged with each file in the sync folder. Without that record, every start has to re-read and compare every file, and a change on our side cannot be told apart from a change on the file's side. The database should keep, for each sync file, where its note lives, a fingerprint of the note as last exchanged, and the file's size and time at that moment. Existing version-2 notebooks must upgrade cleanly with every note kept byte for byte, and the upgrade must start with no sync history.

Today the schema at version 2 holds DeskNote, YearNote, LineNote, the day-plan table and the memo table. creationScript builds all of them and writes the memo row before setting user_version. upgradeStep knows only the 1→2 step, and tableNames lists the five tables that a database of this version must hold. Nothing in the schema keeps sync bookkeeping, so the sync code has nowhere durable to put it.

I'll add one table, SyncState. The file name is the primary key, the note's place is text, the hash is a BLOB because it is raw bytes, and the stamp is text holding the size and time. The DDL lives in one helper in an anonymous namespace, so the fresh-creation script and the new 2→3 upgrade step emit identical SQL and cannot drift. A separate upgrade that differs from creation is the usual way such bugs start. Version moves to 3 in the header. SyncState goes into tableNames, so a version-3 file without it is rejected like any other damaged file. For access I'll add three statements: an upsert using ON CONFLICT(file) DO UPDATE, so rewriting a file's record replaces it in place; a select-all; and a delete by file. TDM prepares these alongside the others and exposes them through its batched write and loadSyncRecords. The header comment on upgradeStep should describe the new step.

Tests that hard-code 2 must use NoteSchema::Version instead. That covers the new-database check and the damaged-file case, which builds a "missing table" file at the current version. The table-listing assertion gains SyncState in sorted order. The new upgrade test should copy the v2 fixture in and check three things: the file opens with no sync records, a record can be written and read back, and afterwards every previously stored value is unchanged and user_version reads 3.